The content page's grid has no cell for the DIY radio column on the language tab, and no check cell that can be greyed out. Rows that cannot be picked still show a live tick box, and ticks, including the select-all box in the header, do not reach the page the way other cell clicks do. The page needs both: a radio cell it can recognise, and a check box that can be disabled and reports its toggles.

Today the grid header offers CImgCellBtn, a single centred picture button, and CDoubleImgCellBtn, up to four buttons that each report an index. A radio for the DIY content on the language tab would look the same as a CImgCellBtn, but the page needs to tell that column apart by the cell's type. The simplest way is an empty subclass, CRadioCellBtn. I prefer that to a flag on the button, because the page can then check the type of the cell it gets back. The base CGridCellCheck probably just toggles and repaints, with no enabled state, and the page cannot learn of the change.

CShortCellCheck adds an enabled_ flag, true by default. Its Draw passes the flag to DrawBox so a disabled box is drawn inactive. Its OnClick returns early when the box is disabled or when the point falls outside GetCheckPlacement. Otherwise it flips checked_, repaints, and, when grid_ is set, reports the clicked cell through ReportButtonClick with button 0. The report is queued, so the page handles ticks and the header's select-all box like any other buttonClicked.

Tests should pin four things: a disabled click leaves checked_ alone and emits nothing; a click outside the box does nothing; an enabled click toggles and emits the clicked cell's row and column with button 0; and the header cell takes the same path.